Running `codefile check` on a firmware file whose sums are right but whose body holds only address lines and no code currently lets it pass. It should be rejected with exit code 8 and a message saying there is no code before the "q" line. Otherwise an empty image looks valid and could be sent for programming.

Today the checker catches damaged files, such as a line that is not a hexadecimal number, which fails with exit code 8 and a line-specific message. A file with consistent headers, zero sums and only "@3100" and "@8000" address lines before "q" probably gets through, because the per-line checks see nothing wrong. Nothing ever notices that no data bytes were collected. I want the parser, wherever it validates the body, to track whether any code line was seen. Reaching "q" with none should be a format error that carries the reason. Giving it exit code 8, like the other damage errors, keeps the CLI's mapping unchanged.

The edge case that matters is address lines with no data between them. The address lines alone must not count as code. The test should write exactly such a file with sums that match and run `codefile check`. It should pin down exit code 8 and an error text containing "no code before the \"q\" line".